The main window cannot print the member documents yet. Its menu entries for the sacrament certificate, the move-out notice and the envelope do nothing, so a parish secretary cannot issue any of these papers for the member on screen. They should build from the shown member and the parish settings row, open in a preview that can export to PDF and print, and let the envelope's addressee and sender lines be edited first, with the salutation, title and sender details saved back to the settings. With no member shown, the window should say so and print nothing.

Today TForm1 holds the member lists, the spreadsheet export and an envelope panel, Panel4, that stays hidden until an envelope is printed. The header forward-declares TkvxDBDataset and TkvxReport, but only for the member lists and the spreadsheet export, so the N4, N5 and N9 menu items have no handlers to print from. TForm2 and TForm3 are getting the same kind of reports, and TkvxPictureView is learning to load its picture from a bracketed file link, so the certificate can show the member's photo by name.

My plan is to give TForm1 two data sets: kvxDBDataset1 over ADOQuery6 for the member alone, and kvxDBDataset2 over ADOQuery3 for the settings row. I would rather have the certificate read one dedicated row than read ADOQuery1, which moves as the user scrolls. On top of them go three reports, certificate, move-out notice and envelope, plus a TkvxPDFExport for the preview's export. Each report gets its own GetValue handler so computed values stay local to that document. The envelope panel gets edits Edit17 to Edit23 and two BitBtns, so Buttons.h has to be included. The salutation, title, sender church and sender address map to Sen, Prefix, ChurchT and AddrT. CreateDocuments and CreateEnvelopePanel build all of this from the constructor, after CreateMemberLists.

For the edge cases, HasMemberToPrint guards every command and tells the user when there is no member, so an empty search prints nothing. The certificate asks for confirmation by the member's name first. A missing photo file should leave the picture empty rather than fail. Reports get created at startup, so TkvxReport must not need a window system until it is shown. That is why its prepare timer moves from the constructor into ShowReport.

The tests should export each document from its preview over the demo parish and read the PDFs back. They should check the settings columns, the member's name, the Thai dates and the sacrament numbers, one page each, and the embedded photo scaled into its frame. They should also confirm that each document prints once on the test CUPS server and that an empty search prints nothing.